The unscheduled-course pool window can't be closed by the user. Today, trying to close it minimises it to an icon that lives in the task bar or with the window manager, where it is easy to lose. Instead, closing it should shrink it to a small strip of its title. That strip should stay above the view it serves, and a click on the strip should bring the whole window back.

Today CDisplayNoCourseCtrl::closeEvent ignores the close and calls showMinimized(). Its CreatePopup gives it Qt::Window flags with minimise and maximise buttons, and the comment there promises a task-bar entry. The floating-window helpers now support shrinking a window to a title strip at its top-left corner, shown above the window it serves. So the pool should use that helper and stop depending on the window manager's iconify. I will call qor::ShowAsStrip(*this) in closeEvent, include controls/floating_window.h, and reword the CreatePopup comment so it no longer promises a task-bar entry.

The view that creates the pool should also start it as a strip instead of calling showMinimized(). A test that showed it with showNormal() should switch to qor::ShowOnTop. The pool test should check two things after a close: the close event is not accepted, and TitleStripOf(pool) is non-null while pool.isMinimized() is false.